Rendered videos today are only a picture over sound. There is no way to put a photo behind the visual, or a small logo in the corner, without going through a separate editor. Users want to pass a background picture that fills the frame behind the visual, and a logo that sits in the top-right corner over it. Render's defaults also fit poorly with upload sites: 800x600 at 60 frames a second. Render should default to 1080p at 30 fps so a plain run gives an upload-ready file. Interactive play should keep its present 800x600 window.

Right now the shared options carry a sound, a font and up to four images that the shader reads as image0 and up. Nothing describes a picture that is drawn behind the visual or over it. OptionText holds size and fps as text, set to "800x600" and "60", and the same struct feeds both checkRender and checkPlay. So render and play get the same defaults, and the only way to change one is to change both. The help text for render's --size and --fps repeats those defaults.

I want --background and --logo as shared options, storing into o.background and o.logo. Both files also have to go into filesRead, after the images, so whatever consumes that list treats them like any other input. The capture case blanks the sound entry there. I leave the new entries as they are, because an empty path is already a possible value in that list. The overlay code in another file is gaining a scaled set() and a blend mode for drawing under straight-alpha coverage, which is what the background needs. The help text should say where the background shows through: ring, bars, scope, pulse, cover. The logo help should note that PNG alpha is honoured.

For the defaults, I could add separate defaults to RenderOptions and PlayOptions, or bind a second OptionText. The lighter option is to leave size and fps empty in OptionText and let each check fill in its own default. checkRender fills in "1920x1080" and "30", and checkPlay fills in "800x600". That means taking OptionText by value instead of by const reference, so the fill-in doesn't change the caller's copy. The existing parsing then runs on the filled-in strings without any change.

One edge case: checkPlay fills in only size, not fps. I need to check that play handles an empty g.fps, which is what it gets now when the user doesn't pass one. Probably play never reads fps, or derives it from the display, but that has to be confirmed rather than assumed. I'll also check whether anything reads g.size or g.fps before or outside these two checks, because it would now see empty strings. The background and logo paths are probably checked for existence wherever other images are, and that still needs a look.

Tests should pin down the following. A render with no --size or --fps comes out 1920x1080 at 30. Play with no --size opens at 800x600. Explicit values still override the defaults in both commands. filesRead includes the background and logo paths. An empty --logo or --background leaves the overlay with zero size, so nothing is drawn.